At start-up, a recorded automatic share is left alone as long as a share under the record's name still points at the record's folder path. If the original folder went away and another user has since made a folder at the same path, which anyone can do in a place like /tmp, scans would land in that user's folder. At start such a share should be removed and the record marked not shared. The other user's folder must be left untouched, and the user should be told. If the removal fails, the user should see only that failure, and the record should stay as it is.

Today CheckAutoShares goes through the bound records. For each one it asks IsSharedAs whether the share service still lists an own share with the record's name for the record's path. If it does, the loop simply continues. Nothing checks who owns the directory now sitting at that path. So a share that outlived its folder quietly follows a folder someone else recreated. I want a check for this in that branch: a directory at the path whose owner is not geteuid(). I also want it only for a local host, because the owner test only means something for a path on this machine.

When that case holds, I withdraw the share through UnshareFolder with an empty account. Removing an account's ACL would mean changing the other user's folder, and any access the program granted went away with the old folder. If UnshareFolder fails, it has already reported the failure, so I return and keep the record shared. That gives a later start another try. On success, MarkUnshared(seq, false) clears the record, and a warning box, IDS_SHARE_FOLDER_TAKEN, names the path and the share. The header comment for CheckAutoShares also needs to describe this.

For the unit test, I chown a fake folder to 65534 and skip the test when not running as root. The test pins down several things. A failed delete shows only IDS_UNSHARE_FAILED and leaves m_bShared at 1. A successful delete shows only IDS_SHARE_FOLDER_TAKEN and makes exactly one call, "DeleteShare taken", with no ACL call. After that, the taken record reads 0, while the other record, whose folder we own, stays shared.